The About box shows hard-coded English: a fixed "About" caption, a fixed "OK" button, fixed title and description lines, and a placeholder version of "?.33398" in place of the project's real version. Its text should come from the language resources, and the version should be the one the build gives. The shell-window test should check the About text against the engine's version string, not against a fixed product name.

Today aboutText() returns a const char* into a static string built once from shellWindowTitle, "Version", navcore_version_text() and a fixed English description. The caption "About" and the button "OK" are literals. The version parts are fixed to "?" and "33398". I plan to look up T_ID strings for the caption, title, version label, description and button. For that, aboutText() has to return a std::string, built on every call, so a change of language shows up and no pointer to a static string is needed. The version parts should come from NAV_VERSION_MAJOR and NAV_VERSION_MINOR, so the About box, the start-up line and the crash banner all agree. Every caller has to adapt: showAbout should keep the text in one local std::string and pass .c_str() to the log and to SDL, and CAboutDrawer should use aboutCaption() and aboutButtonText().

The test in this file already uses aboutText(). With a std::string return it no longer needs to wrap the result in std::string, and it can call .find() directly. Its search for "WAYFINDORIX 5" depends on the product name, which will now come from a language resource. Its check should look for navcore_version_text() instead, which needs the navcore/version.h include. That pins down that the About text carries the real engine version. The existing checks on the "AboutDlgProc()" log line, and that Ctrl+A does not destroy the window, stay. In other tests, the engine start-up test should check for a NAV_PROJECT_VERSION " build " prefix, and the crash log test should look for that string where it now looks for "?.33398".